The command-line tool's phone book page still acts like the window's page. It keeps its own copy of the list's "Group" column, rebuilt from the book on every refresh. It records every message box in memory and tracks whether controls are enabled. It can only be built with a reference to the book. None of this means anything for a tool that prints to stderr. The page should only print messages and the progress bar, and it should be built from the program folder alone, so the tool stops carrying list-filling code it never shows.

Today `CConsolePage` takes a `const CPBData&` along with the program folder. On `ShowBook` it refills `m_groupColumn` for every one of the `kEntrySlots` rows from `EntryRowTexts(m_book, i)[col::kGroup]`. `GroupColumnText` serves that array back, returning an empty string when the row is below 0 or not below `kEntrySlots`. `ClearForm` empties the array. `MessageBox` appends each text to `m_messages` before the quiet check, and `EnableControls` stores a flag. The only reason for the column copy is that the file-command view interface asks for group column text the way the window's list fills it. I want that dependency to go away from the view side, and the test fake is shedding its copy of the column in the same way, so the console page can drop its copy too.

I could keep the stored messages and enabled flag for diagnostics. I still need to check whether anything in the tool reads `Messages()` or `ControlsEnabled()`, and I expect nothing does. If nothing reads them, they are dead weight. `EnableControls`, `ClearForm` and `ShowBook` become empty overrides, and the page no longer needs the book or `ListText.h`. The constructor takes just the folder and becomes `explicit`. The `PbFileCommands.h` include now comes from its `page/` location.

The printing behaviour must not change. Failures always print. Completion messages are skipped when quiet. The progress line still gets its newline before a message once a bar has been drawn. Range, position and `DrawBar` stay as they are. Every place that constructs the console page has to stop passing the book. A test should confirm that file commands no longer depend on a group column from the view, and that the fake page still records its calls, messages and progress.